Several tests stand for "a device that is not a serial port" by opening /dev/null. These are the startup test that checks com1, the port-menu failure cases, and the SerialPort outcome test. This ties the tests to one host device and its behaviour, which may differ or be missing in some environments. Each test should use its own ordinary non-terminal file, so the case stays self-contained and predictable wherever the suite runs.

Today checks_com1_only_when_port_1_opened_data has three rows. "a port that opens" is marked by an empty string, which the test replaces with a PseudoTerminal device. "no serial port" hard-codes /dev/null and expects opened to be false. The port-menu test and the SerialPort ReportsWhyAPortDidNotOpen test use /dev/null the same way, and the SerialPort test expects OpenOutcome::Failed. Relying on /dev/null means the result depends on how that host device answers terminal calls, and the test owns nothing about it. I plan a small support helper, NotATerminal, next to PseudoTerminal. It creates a regular file and exposes device() for as long as it lives, just as the pty helper does.

Data rows are built before the test body runs, so the temporary file cannot be named in _data. Instead the rows carry markers, "pty" and "no tty", and the body maps them to the helper's path; any other string is used literally, as the missing-device row is. That mirrors the existing "busy" marker in the port-menu test. The rest of the assertions stay as they are: port closed, com1 unchecked, status panel "串口关闭". The NotATerminal object has to outlive make_window, so it is declared before the window is built.